During the level finale, the bonus bombs that fly to their cells are drawn over everything. That includes the HUD and the "Tap to hurry" text shown over the board, so the prompt gets covered just when the player is meant to read it. The finale's bomb flights should pass under the HUD and the texts over the board. The bonus flights of a chain during normal play should still fly over everything, as they do now. The layout check also needs a way to tell from the log where each bonus flight went and on which side of the HUD.

Right now AddBombFlyFX always sets up its BonusFX path on layer 7 with InitPath(7, points, duration). That is a layer above the scene's content, so every bomb flight draws over the HUD and the finale's "Tap to hurry". The caller, PQField::StartBonusFlight, serves both chain bonuses and the end-bonus finale, and knows which case it is from its state. So I'll give AddBombFlyFX a `underHud` flag that defaults to false. Existing callers then keep the current over-everything behaviour, and StartBonusFlight passes `state == kStateEndBonus`. I'll also name the two layers as constants, 6 for the last effect layer under the content and 7 for the first over it, so the literal stops being a bare magic number. I prefer a flag over making all bomb flights go under the HUD because a chain's bonus flying over everything is intended and should stay that way.

For the layout check to hold the finale's flights off the hurry text, it needs to know where a flight travels. After InitPath, I'll compute the bounding box of the key points, starting at points[0] and uniting with each point through UniteRects from RectUtil. I'll then log it as "BoardFlights: bonus flight through x0,y0,x1,y1 under/over the HUD". The early return for an empty point list lands the bonus immediately and logs nothing, which is fine. The box covers only key points, not the eased curve between them, which is probably close enough for a layout check.

A test should run a finale whose steps are bombs. It should check that every BonusFX alive on each frame has a layer below 7. It should also check that the number of "under the HUD" log lines equals the field's EndBonusSteps, with no "over the HUD" lines at all.